Chunk decoding with several threads is slower than it should be because the coordinate and intensity groups run one after another. Y cannot start until X is fully restored, Z waits for all of Y, and intensity waits for all of Z. That chain is the critical path of every chunk. Each of these predictors reads only earlier points of the column before it, so a follower should be able to run just behind its leader. The output must stay bit-exact. If a leader fails partway through, the chunk must still decode correctly.

Today `RunGroups` asks `DependsOn` for each group's dependency and calls `Await` on it. `Await` blocks until that group's state leaves `Pending`, meaning until it is fully `Restored` or `Failed`. So Y, Z and intensity each start only after their leader's whole column exists. Their predictors read the leader's column point by point, only up to the point being restored or a block boundary. Waiting for the whole column is far stricter than the data needs. The GPS time is different: it reads the scan direction, which is restored quickly anyway, so letting it wait for the whole group costs little. I limit the new behaviour to Y, Z and intensity with a small `Follows` predicate.

I plan per-group progress objects (`CRestorePace`) rather than finer-grained group states. Each leader publishes how far it has restored as its blocks begin. Each follower awaits the end of the block it is about to prepare. The coordinate restore already works in `CStepWindow::kBlock` blocks, so I make the pace step equal to that and pin it with a static_assert. Intensity gets a stepped walk that awaits `min(c.count, i + kStep)` before each step. Point 0 reads no Z.

The group state gains `Restoring`. A group settles into it only when its dependency is ready and every one of its rows passed `Check`. At that point every row is sure to be attempted, so followers may start. Followers call a new `AwaitStarted`, which waits for any non-`Pending` state and accepts anything but `Failed`. This also guarantees the leader is already running on some thread, so a follower blocking inside its restore cannot wait on a task that never gets scheduled. The existing ordering of groups across threads still matters here and needs a look to be sure. `Await` must change to wait for `Restored` or `Failed` only, or the GPS time would slip through on `Restoring`. `Settle` forwards the end to the pace: `Finished` on `Restored`, `Fail` on `Failed`. That way a follower stuck mid-stream either sees the last block published or is released.

The main edge case is a leader that fails after followers have started. The follower's await then throws `CRestorePace::Broken`. I catch it around `RestoreRow`, leave the row unrestored, and clear `all`. The existing fallback presumably decodes it again, stream after stream. Paces are per chunk, so `DecodeSideBySide` must reset them alongside `groupState`. Non-following groups get a pacing with no leader, but still publish their own progress. `RestoreRow`, `RestoreX/Y/Z`, the shared `Restore` template and `RestoreIntensity` all need the pacing parameter. The header needs the new state, the pace array and `AwaitStarted`.

A test should play the leader itself. It encodes X, Y, Z and intensity for a bit more than three steps' worth of points. It then fills the leader column with garbage beyond what it has published, and hands out one step at a time from another thread. The follower must still restore exactly, which proves it never reads past what its leader published. It would also be worth checking that a `Fail` on the leader releases a waiting follower rather than hanging.